Several shell widgets each carry their own copy of the same loop that collects a list box's item texts, and the history-mirroring code is copied too. Each copy has to be fixed separately, so they can drift apart. These copies should be shared while the lists keep behaving exactly as they do now.

In the set-folder dialog, TSetFolder1::lines() walks ListBox1 row by row and collects each item's text into a QStringList. OKBtnClick passes that list to SaveFolderList, which writes FldrList.Ini. The same loop appears in TGetURL1::addresses() and FolderBrowser::quickFolders(). The "clear and refill if the count differs, then select a row" logic is also written out in FolderBrowser::showHistories() and TLumivault1::showHistory(). I am moving both pieces into one shared list-box helper header that the shell files can include. A private member helper on one of these classes would not work, because several unrelated classes need it.

Here lines() becomes a one-line call to itemTexts(ListBox1) and the file gains the include. Everything else in the file stays as it is. The item order must stay the same, and an empty box should still give an empty list. A test should check that the dialog's OK button still saves the folder list with its entries in order.